Saving a picture under a .gif name does not give a GIF file today. JPEG and PNG work, matched by extension in either case, but GIF is not among the formats that can be written. As a result, a photo sent in chat as a GIF gets its thumbnail made as PNG under its .gif name. Saving as .gif should write a real GIF. A picture of few colours should come back pixel for pixel. A photo of many colours should be reduced to 256 colours and keep its overall look. A GIF photo should be able to be shrunk and saved as GIF again.

Today `CDibPicture::SaveAs` picks the output format from the file's extension, case-insensitively, so "upper.JPG" and "lower.jpg" both come out as jpeg and "p.PNG" as png. An unknown extension such as ".xyz" makes the save fail and leaves nothing readable behind, and so does a missing folder. GIF is not among the writable formats. Qt's own image plugins can usually read GIF but probably cannot write it, so asking the writer for "gif" likely fails. That would explain why the chat photo code falls back to a PNG thumbnail for a .gif name. That fallback is the problem: the thumbnail's bytes don't match its name.

GIF has two constraints that JPEG and PNG don't: at most 256 colours and LZW-compressed indices. So the save has to build a palette from the pixels. If the picture already has 256 or fewer distinct colours, each must map exactly, with no dithering or merging, so a simple picture round-trips losslessly. Otherwise the colours must be reduced to a palette of 256 that stays close to the original. I would rather write the encoder myself than depend on a third-party plugin being present at runtime. The chat path also depends on this. Its thumbnail test should now expect "gif" for "anim.gif", at 200 by 100 from 400 by 200, instead of PNG.

For the existing extension test, I add "g.GIF" expecting the "gif" format and a readable size of 1001 by 7. That checks that the upper-case extension works and that a wide, very short image encodes correctly. The "xyz" and missing-folder rows must keep failing as before.

A separate round-trip test should pin down three things. First, a 37 by 5 image has at most 185 distinct colours, so it fits a palette. Loaded from PNG, saved as GIF and read back as RGB32, it should equal the source exactly. Second, the many-colour `distinctPicture(300, 200)` saved as GIF should load back through `CDibPicture` with width 300 and at most 256 colours. Its per-channel mean over the 300 by 200 area should stay within 6 of the original's. A mean check is loose enough to allow any reasonable quantiser, yet it catches a palette that shifts the colours or a wrong index mapping. I copy the area out of `pixels()` because the stored image may be padded wider than the header's width.

Third, after loading that GIF, `orvix::FitToWidth(picture, 100)` followed by saving as "thumb.gif" should produce a GIF of 100 by 66. 200 scaled by a third is 66.67, so the expected height shows the size is truncated, not rounded. This last step also covers saving a picture that was itself loaded from a GIF, which may come in indexed or with a different pixel layout, and whose resampled pixels gain new in-between colours that must be quantised again.